When an error handler on the Zarn200 controller switches the controller off and on again while a reply is being processed, the command in flight is released under the driver. The code that goes on processing the reply still reads and writes through the released command, and it can raise a receive notification with no command behind it. Such a handler should be able to do this safely. Reply handling should stop cleanly once the command is gone, and no rx/tx notification should be reported without a command in flight. This matches how the other drivers now behave.

Right now the Zarn200 reply path assumes Cmd stays valid the whole way through. ProccessResponse calls the base step, which may apply configuration and raise errors, and then at once reads Cmd->CmdType. DecodePlain calls ReplyFails and then reads Cmd->State and Cmd->ErrorDescription. Settle takes a reference to *Cmd at the top and uses it throughout. On the Failed end that includes after DecoderFailed, and at the end it sets cmd.State. It then raises pool events and calls RaiseRxTx(rtReceive). Every one of these error paths can run a user handler. If that handler does SetActive(false) followed by SetActive(true), the command is released, and then the reference dangles and RaiseRxTx reports a receive with no command.

My fix is to check Cmd again after each call that can reach a handler, and to stop once it is gone. The places are after the base step in ProccessResponse, after ReplyFails in DecodePlain (treating a missing command as Closed), at the entry of Settle, after DecoderFailed, and before RaiseRxTx. I also change the final state write to go through Cmd rather than the cached reference. On the path that reaches it there is no handler call between the last check and that write, but going through Cmd keeps it from depending on a stale alias. One alternative would be to keep the command alive for the whole call, or to defer the release until processing finishes. But the release is done by the base class during reactivation, and the other drivers handle this by re-checking. So I keep the same approach here to stay consistent. When Settle returns false on a released command, I skip ReleaseCmdInFlight and the queue check. That should be fine, because reactivation probably starts over and queues its own work, though this is worth a look.

For edge cases: a handler that only switches the controller off leaves the command in place, so the normal settle path still runs. A handler that queues a command also leaves Cmd alone. Pool events raised in the try block may also release the command, and the guard before RaiseRxTx covers that case. After this change, Settle still calls ReleaseCmdInFlight at the end even if a pool event released the command, so I should check that it tolerates a null Cmd.

The tests should follow the pattern the RFL200C and Idteck settle tests use. They should run the three handler cases (queue a command, switch off, switch off and on) against a bad status, a reply no decoder takes, and a damaged frame on the last try. In every case the tests should assert that each recorded rx/tx notification has a command, and that no receive is reported once the handler has released the command.